Ending a preview run asks for a clock reading, yet the reading makes no visible difference to what ending reports. Every test case passes a different time to `ended` and still expects the same result: nothing more to show and no further tick. Callers must find a time just to satisfy the signature, which suggests the end counts elapsed time when it does not. Ending a run should take no time, and the tests should say so.

In the state tests, `PreviewRunState::ended` always gets a millisecond value: 1020 right after a start at 1000, 1700 after ticks, 450 after a tick at 300, 900 after an abort, 1600 after a drop. In every case the expected answer never depends on that value. The next wake-up is always -1. The text is empty whenever there is any. The "changed" flag turns only on whether the run was still going. The case that ticks at 300 and ends at 450 is the clearest: the 150 ms between them produce no text at all. So the argument carries no meaning, and keeping it only invites someone to think an end counts up what has passed since the last tick.

I am dropping the parameter from `ended` rather than keeping it and ignoring it. An ignored argument is exactly the confusion I want to remove. `aborted` and `dropped` already take nothing, so `ended` will match them. Timing stays with `started` and `tick`, where it matters. Every caller of `ended` outside the tests needs a look so its time argument goes too. That is probably the place where the interpreter's finish is reported.

The tests keep pinning the same outcomes with the bare call. A clean end reports a change with empty text and no next tick, and a tick after it does nothing. An end after ticks still reports the change. An end after an abort or a drop reports no change. The abort-then-end case still checks that a second abort is a no-op.